When a controller is closed, its configuration file is saved, but a close returns nothing, so a failed save there goes unnoticed. Worse, the host's configuration folder can change under us. If the folder is removed while the device is open, the save should not quietly land in another folder. If the folder text fills its whole buffer, it may have been cut and may name a different folder; then nothing should be read from it or saved elsewhere. I want such a failed save reported once on standard error, naming the whole path and the reason.

Today the host-directory tests assume every case ends with a regular file somewhere. A folder that names a directory that does not exist ("Missing") falls back to cwd/configs/H1.hws, and so does no folder at all. That fallback is probably also what happens when a folder existed at open but is gone by the close, so the file ends up in a place the host never chose. Nothing tells the user, because Close has no result to report through. The config tests never capture standard error, so a silent failure is as good as a pass.

The second gap is the text itself. ConfigDirectory is a fixed buffer, and the plugin side keeps an overlong folder terminated at 511 bytes. A text that fills all 511 bytes cannot be told apart from one that was cut, and a cut text can still name a real folder. The FillsItsBuffer case pads root/host/ with separators up to sizeof ConfigDirectory minus 1, so the text still resolves to root/host. I plant an H1.hws there whose first motor slot is "elsewhere". The open must then read nothing, so MotorCount stays 0. The close must write nothing, so host still holds only the one H1.hws and no temporary file is left beside it.

I could make the close return a status, but it is reached through Close(false), CloseAllDevices and Exit, whose callers have nowhere to put one. So the close goes on, releasing the device, and states the failure on standard error. Saves whose caller already gets a result must stay quiet, since reporting twice is noise. SaveConfig(true) and Rename return false, and the other tests show a motor setup returning -1. The test checks that no line starting "kelvane:" appears after those calls.

To keep a host that opens and closes in a loop from flooding its log, the message is said once per file and reason. The close test first makes F1.hws read-only and closes twice; that must give one line. It then swaps the file for a symlink to missing/F1.hws, so the reason changes to ENOENT, and closes twice more, the last time with Close(true). That must give exactly two lines. The first begins with "kelvane: the configuration file <whole path> was not saved: ". The second equals that prefix followed by std::strerror(ENOENT), and the two must differ. I also assert that ftsim::IsHeld("F1") is false after the second failed close, so reporting never replaces releasing the device.

The host-directory table gains an expected value of nullptr, meaning the save fails and says why. A goneBeforeClose flag removes root/host between the open and the close. In the failing cases the test checks that root's entries are unchanged by the close and that cwd/configs was never created. It also checks for exactly one "kelvane:" line that contains the folder text followed by "H1.hws was not saved: ". The existing cases also gain the check that a successful save prints nothing, plus the MotorCount check for every row.

The capture is opened before OpenDevice in that test, so anything the open prints is counted too. For the cut text that gives exactly one line, from the close. The plugin-level test, where an overlong folder is said to "not fit", is where the reason at registration is pinned. The other tests, covering a close after an unnoticed unplug and the not-open refusals, should stay quiet on standard error, and they need a look to make sure the new reporting does not fire there.